The login window always talks to whatever service address was built into the program, or to the one set in an environment variable. Someone running their own tapvela service has no way to point the app at it from the window, and nothing tells them which service they are signing in to. The window should show the current service and offer a "Change…" link to type a new address, remembered across sign-out and restart. Sign-in should also give clear messages when the address answers but is not a tapvela service, or when there have been too many attempts.

Today the window has no notion of which service it talks to. The address comes from `baseUrl`, which takes `TAPVELA_SERVICE_URL` or falls back to a compile-time default. When that address is wrong, the user only gets generic connection or credential warnings from `finishedRequest`. The request side is gaining a configured address read from the stored session (`configuredServiceUrl`), and `baseUrl` will prefer the environment variable and otherwise use that. So the window needs a place to show the address and a way to write a new one into settings.

Under the picture I put two labels from the form. `serviceLine` holds "Service: " (or "Service : " in French) followed by the displayed address. `serviceChange` holds a "Change…"/"Changer…" link. The label is narrow, so I elide the address in the middle with `QFontMetrics`. The space I give it is the label's width minus the width of the prefix. The full URL goes in the tooltip. The line shows `baseUrl()`, the address actually used, so an environment override is visible. The dialog, though, is pre-filled from the configured address, because that is the value being edited.

The dialog is a `QInputDialog` opened with `open()`, not `exec()`. A nested event loop would block the window and make tests awkward. With `open()`, the answer comes back through `textValueSelected`, and the dialog deletes itself on close. I give it the object name `serviceDialog` so a test can find it, set its text and accept it.

Applying an answer goes through the shared address normaliser. If the address is refused, I show the problem text as a login warning and reopen the dialog with what the user typed, so nothing they typed is lost. If the address is plain http and needs consent, I show a Cancel-default warning box. Anything but OK reopens the dialog the same way. An accepted address is stored with `StoredSession::setServer`, and I call `settings->sync()` at once so it survives a restart. I also write a diagnostic line and refresh the service line. I call the refresh once at the end of the constructor too, so the line is filled from the start.

Two new login outcomes need branches in `finishedRequest`. For `NotService` I log a short line and warn with the displayed address, and the message points the user to the change link. For `TooManyAttempts` I warn with `retryAfterSeconds`. Both return early, like the credentials case. Outside this window, several things still need checking or adding. The .ui file needs the two labels at the expected geometry. The warnings in messages and the address helpers need to exist. The login-answer parsing probably has to produce the new outcomes and the retry delay. The test cleanup now deletes stray top-level `MainWindow`s, probably because a restart test makes a second one.

Tests should pin down several things. The two labels sit at their rectangles under the picture. Following the link, typing an address and accepting it updates the line and the stored server. Refused and http-consent paths re-ask, keeping the typed text. A chosen service persists through sign-out and a restarted window. A server set in another app config location is honoured as a default. A reply that is not from the service gives the "not a tapvela service" warning naming the address.